At startup the shell sets up the core facilities and the user-enabled facilities together, before the web context and the configured tray icon exist. The wanted order is event loop, core facilities, tray icon, then enabled facilities, then the loop runs, so that startup follows one documented sequence.

Right now install_facilities walks facility_manifests(), adds the core ones (with special handling for "event"), and then in the same call adds a ManifestFacility for each entry of shell.enabled_facilities(). run_application calls it once, right after attaching the backend and context. So the enabled facilities are live before the web context is made and the tray icon is built, and there is no way to slip them in later. I'll split the body into two functions, one for the core facilities and one for the enabled ones, and keep install_facilities as a wrapper calling both in the old order. That way any other callers keep working. Duplicating the loops in run_application instead would leave two copies to drift apart.

run_application then needs to call the core half where it does now and the enabled half after the tray icon step, with its own startup mark. The header comment should describe the new order. The enabled facilities are still added in the list's order, and each keeps its global-shortcut handler in its EnabledFacility. A test should pin down that nothing from the enabled list is installed before the tray icon, and that install_facilities still installs everything.